When a damaged database is opened under the very name its safety copy would get (opened as "adatok.bak", or through a symbolic or hard link to that name), the open treats the file as an earlier copy and reports that the backup was kept, although no separate copy exists. In this case the open should report that no copy was made, give the copy's name and the reason ("A másolat helyén maga az adatbázis van, ezért nem készül másolat: …"), and leave the file untouched. A save outcome should also tell whether the old file was kept or only the folder sync failed.

Today `TDatabase::KeepBackup` decides whether an earlier copy is present with one test: the file at `BackupFileName(FState.DbFileName)` is a regular file and not a symbolic link. For a damaged database it then returns early when such a file exists, so the result reads as "the earlier copy was kept". That test has no idea whether the file at the copy's name is the database itself. If the user opens "adatok.bak", the backup name is probably the same path. If "link.tvx" is a symbolic link to "link.bak", or "kemeny.tvx" is a hard link of "kemeny.bak", the file at the copy's name is a plain file. In every one of these cases the open claims a copy survives, but the only bytes there are the damaged database.

The fix is to treat "same file as the database" as "no copy there". I'll add an `IsSameFile(FState.DbFileName, backup)` check to the `copyThere` condition. Comparing path strings would not catch the link cases, and in particular not the hard link. So the check has to compare the files themselves, probably by device and inode after resolving, rather than by name. Once `copyThere` is false, the damaged path goes on to `WriteBackupCopy`. That function, or whatever it calls, must refuse to write over the database and return the reason "A másolat helyén maga az adatbázis van, ezért nem készül másolat: " followed by the copy's name. That way the result carries `TDamagedCopy::NotMade`, the name and the reason. The undamaged path also calls `FBackups.Write` when `copyThere` is false, so that writer needs to refuse in the same way. I still need to check that it does.

While I'm in `KeepBackup`, there is a second wrong report. A copy that was renamed into place but whose folder could not be synced afterwards currently counts as failed, so the message says no copy was made while one sits on disk. For that I'll have the write helpers return a `TWriteOutcome` whose `Kind()` separates `TWriteFailure::OldFileKept` (nothing replaced) from `TWriteFailure::NotSynced` (the new file took its name). `KeepBackup` will treat `NotSynced` as `Made` and leave `BackupFailure` empty in that case. `SaveAs` returns the same type, so its callers and tests move from `TOutcome` to `TWriteOutcome`. In the window tests, the two damaged-file message checks can then share one builder for the message.

Edge cases: the backup name may equal the opened name exactly, with no link involved. The database may be a symbolic link whose target is the copy, which the existing "a link at the name is no copy" rule does not cover, because here the link is the opened file and not the copy. A hard link has no link marker at all. In each case the file must keep its bytes, since even rewriting it with the same content would be a pointless write over the only data.

In the database tests I'll add one table-driven test covering the three ways to be your own copy: opened at the copy's name, a symbolic link made with `QFile::link`, and a hard link made with `::link`, which needs `<unistd.h>`. Each case asserts the `Damaged` status, `NotMade`, the copy name, the exact reason text, and that the bytes at the copy's name are unchanged. Each case closes the database afterwards so the next one starts clean.

I'll also tighten the existing save-failure tests. They should use `ASSERT_FALSE` before reading `Kind()`, and expect `OldFileKept` for the staged failures and `NotSynced` for the folder-sync failure. That pins down the distinction `KeepBackup` now relies on.